The command-line tool only talks about OBJ files. The help texts for `info` and `show-dialog` say "OBJ files", and there is no way to turn a mesh in one format into another without going through a reduce or brush run. Users with glTF, FBX, PLY, STL, Collada or 3DS assets want a plain `convert` subcommand that reads any supported mesh file and writes it in another writable format. The help text should list the formats actually accepted, so people know what they can feed the tool.

Right now main wires up `info`, `show-dialog`, bake, reduce, lod and brush. The positional help for `info` still reads "OBJ files", and for `show-dialog` it reads "OBJ files to load first". The other command files are moving from host/ObjFile.h to host/formats/MeshFile.h. There, `writeMeshFile`, `meshFormatForPath`, `canWriteMeshFormat` and `writableMeshSuffixes` decide what can be read and written. So the loaders are probably format-agnostic now, and only the wording here and a dedicated conversion path are missing.

I'll follow the existing pattern instead of defining the subcommand inline in main, as `info` and `show-dialog` are. The new command gets its own options struct, an `addConvertCommand(cli, options)` builder and a `runConvert(options, out, err)` runner in a new ConvertCommand header, just like bake, reduce, lod and brush. Main only registers it and dispatches on `convert->parsed()` after `info`. Convert takes no module folder, because it only reads and writes geometry. I'll change the `info` help string to list .obj, .glb, .gltf, .fbx, .ply, .stl, .dae and .3ds, matching the list reduce and brush now advertise for input, and the `show-dialog` one to say "Mesh files to load first".

The edge cases are in the convert command itself. The output suffix may name a format that can be read but not written, such as .fbx, .dae or .3ds. That should be refused up front with the same "cannot write this kind of file; write …" wording that `checkMeshOutput` and brush use. Unwritable folders and directory paths should go through `checkWritable`. Tests should pin down that OBJ→glTF and back keeps the polygon and point counts, that a write-only-invalid suffix fails before anything is read or written, and that the `info` help text shows the new format list.